In 食品の登録, when a food row without its 食品番号 is left by a key or a click, the warning box pops up in the middle of the gesture. It should behave like every other refused key or click. The box should come once the gesture is over, keys typed meanwhile should be dropped, and focus should go back to the grid on that row.

Today the food form's beforeRowColChange hook calls warn(msgCodeMissingOnRowLeave()) directly and returns true. So the box opens while the key or click is still being handled. The shared MasterGrid already defers its refusals, and the cell editor does the same for a cell's entry. Rather than inventing another mechanism, I'll wrap the warning in a celledit::FieldSave on VSFlexGrid1 and mark it refused. That way the box waits for the end of the gesture, keys typed ahead are dropped, and the grid keeps focus on the row, as ui/CellEditing.h describes. Returning true to refuse the move stays as it is.

The food form test asserts the message text right after calling the hook, so it has to become QTRY_COMPARE with TRY_VERIFY_MESSAGES, because the box now arrives later. The refusal matrix test should count FoodGridView alongside MasterGrid when it checks that no box appears during a key or click gesture. It still lets commands show their box at once.